Date ranges in a scenario can say "now" or "today", and a fill always takes those from the clock. So even with --seed, two runs on different days or at different times write different dates, and a run that mixes fixed seeds with relative dates can't be repeated or compared in tests. The command line needs an option that gives the moment to use for "now" and "today", such as "2026-01-01 12:00:00", with a date alone meaning its midnight. A bare time should be refused with a clear message, and the usage text should describe the option.

The command-line parser already handles --seed with a small helper, ParseSeed. It reads the value through reader.TakeValue and throws UsageError with the offending text quoted. Nothing in the parser lets the user pin the clock, so "now" and "today" in date ranges always come from it. The engine side is probably being prepared for this elsewhere: CliOptions gains an optional DateTimeValue now, and FillEngine::Now prefers a fixed value over the run start. My part is to parse --now into that field and document it.

I follow the --seed pattern with a ParseNow helper and an IsOption branch next to --seed. For the actual parsing I reuse ParseDateTime from the text date bounds header, so --now accepts the same text that date ranges accept and doesn't get a second, divergent grammar. ParseDateTime can return a date, a time, or both. A time alone can't stand for "now" because there's no day to anchor "today", so I reject Parts::Time with a UsageError that quotes an example and the given text. A date alone is allowed, and I set its parts to DateAndTime. That relies on ParseDateTime leaving the time fields at zero for a date-only value, which I need to confirm, so that the date means midnight. Whether a zone suffix is accepted, and what it means, follows from ParseDateTime and should be checked.

The usage line grows with [--now TIME], which moves [--format F] into a second string literal on the same output line, and the option list gets a two-line description. Tests should pin down four things: a full date and time parses with its parts intact; a date alone becomes DateAndTime at 00:00:00; a bare time and garbage both throw UsageError naming --now; and a missing value reports the usual missing-value error from TakeValue.